The command controllers reach directly into the main window's public members: its archive components, the run password and the zip event handlers. They should work through a narrow view of the window instead, so commands can be split out and tested without the whole form. This test file has to follow that new access path.

Right now TfmMain exposes Components as a public data member, FPassword as a field, and handlers such as vskZipActivate directly on the form. The tests here reach the zip writer with main->Components.Writer(vsk::atZip), so they can swap its OnProgress or OnBegin handlers to cancel a run or remove a file mid-run. I am making TfmMain also implement TWindowContext. That interface gives the controllers what they need: Components(), Run(), Events(), Lister(), Paint() and the busy and progress calls. Once it does, Components is reached through an accessor that returns the same TArchiveComponents by reference.

Returning a reference means the writer the tests modify is still the one the window uses, so overriding OnProgress or OnBegin and restoring it later keeps working. In this file the only change is member access turned into a call, in both tests. Other test files need the same update, along with Run().Password and Events() for the handlers. The existing canary and command-line failure tests should still pass unchanged, which shows the behaviour is the same.